Several test files each keep their own private helpers for seeding order lines, placeholder lines, orders and host bookings. The copies have drifted. Some write the wedding date, ceremony time and shop and some do not. Some return a bool for the caller to check, and others abort on failure. Their positional argument lists are long enough that calls like "…, 0, 0" versus "…, 0, 1" cannot be read without looking up the signature.

I want one shared way to seed these rows, where each call names its fields. Each file should state its own common values once. This will keep the fixtures consistent and the tests readable as more of them are added.

In this file, `addLine` appends to `dingdanshujubiao`. It writes the order number, line number, category, detail and name, a quantity of 1, and the same value as both unit and total price. It never writes a wedding date, time or shop. `addPlaceholder` writes only the order number and line 0. `addBooking` appends to `zhuchibiao` with the order, host name, the file's `Wedding` date, a `QTime`, a state, and morning and afternoon counts. All three return a bool, and every call sits inside `QVERIFY`.

The neighbouring test files define the same names with different bodies. One `addLine` also sets 婚礼日期, 典礼时间 and 门店编号. Another `addBooking` writes 定单日期. A third derives the afternoon count as one minus the morning count. The copies in the other two files call `qFatal` on failure and return nothing, while the one that writes 定单日期 returns a bool. The duplication is the real problem. Each file encodes its own idea of a fixture row, and seven positional arguments make the seeding hard to check against what a test claims, such as which booking is morning and which is afternoon.

I plan to describe each row kind as a plain struct, filled with designated initializers, and to put the inserters in one shared test header. Each file can then declare its own defaults once as a row value. Here that is a booking on `Wedding`, which I pass alongside the per-call fields. I considered moving the positional helpers to the shared header with default parameters, but the defaults really differ by file, so one signature would not fit them all. I also considered inlining `RowEditor` chains in every test, but that is what makes the current code long. Named fields plus a per-file defaults row keeps the per-file constants local and the calls self-describing.

The important edge case is fields that a caller leaves unset. This file's lines have never carried a date, time or shop. The shared inserter probably has to skip unset fields rather than write empty values, or these tests would seed different rows than before. Time is a `QTime` here and a string elsewhere, so the time field probably needs a type that accepts both. Failure handling also changes. With `QVERIFY` gone from these call sites, the shared helpers must abort loudly on a failed post, the way the `qFatal` copies do, so a bad seed cannot slip through into a misleading assertion. `removalFailureKeepsTheLine` drops `zhuchibiao` only after its line is inserted, so the ordering there still holds.

Beyond this file, I need to delete each local copy in the other test files, rewrite their call sites, and drop the `data/RowEditor.h` include wherever nothing else uses it. This file still appends `dingdanbiao` rows directly through `RowEditor`, so whatever brings that in here has to remain. I also need to confirm that the `Wedding` constant used in the defaults row is the one these tests mean.

For verification, the existing tests in this file should pass untouched, since they already pin the seeded state: line numbering, twin host-line removal, the schedule check, and next-line numbering after a concurrent insert. A small check on the shared helpers would also be worth having. It should confirm that per-call fields override the defaults row, that unset fields are not written at all, and that a failed insert stops the test instead of returning quietly.